When the status listener runs without a token, it answers any request that reaches its address, whatever the Host header says. A web page the rig's owner opens could have its own name resolve to this machine and then read /metrics, /api/summary and the status page as if they were its own. Without a token, the listener should answer only requests whose Host header names the listener itself, meaning its address or localhost with the port actually bound. It should answer 421 to any other Host, including a missing one. With a token set, the token alone should decide, as it does today.

Today Start builds the Routes from the content and hands them to the StatusListener constructor, before mg_start. It registers HandleRequest right after the server starts. HandleRequest passes the method, the raw local URI and the Authorization header to Routes::AnswerTo. The Host header is never read, so without a token every path is open to any request. The fix belongs in Routes: when no token is set, a Host that does not name the listener gets 421, and this check comes before path lookup so nothing shows which paths exist. Routes then needs to know the listener's own host and port, and HandleRequest has to pass the Host header through, or "" when it is missing.

The awkward part is the port. With port 0 the bound port is known only after mg_get_server_ports, so Routes can no longer be handed to the constructor. Passing the configured port would be wrong for port 0. Letting Routes learn its port later would mean mutating something the server threads read. Instead I build Routes after the port is known, from OwnHost(parsed->host, port.port). I also move mg_set_request_handler after that point, so no request can reach HandleRequest before routes_ exists. This means routes_ loses its const and the constructor takes nothing. The header comment should say the field is set once before requests are handed over and only read afterwards. The class comments for both StatusListener and Routes should mention 421.

A test should start one listener without a token and one with it, then send raw requests with various Host headers to /api/summary, /metrics, / and /nowhere. 127.0.0.1:port and localhost:port in any letter case should get through, with 404 on /nowhere. A 421 should come back for a foreign name, a name that merely begins with the address, a wrong port, another loopback address, a port with an extra digit, a host with no port, and no Host at all. The guarded listener should still decide on the token alone. How strictly OwnHost matches still needs a look.